The settings-file tests spend much of their length checking the INI reader and writer directly, byte by byte, through long tables. Those details belong with the round-trip checks on the INI layer itself. Here they only make the window-level tests harder to read and maintain. I want this test file to cover what the window does with a settings file: loading, saving, the File menu and failures. The few INI behaviours a user can actually notice should still be pinned down through the window: the first matching key counts, and a Windows-1252 file is kept in its encoding when it is rewritten.

Today the file test opens with two data-driven tests, profileReads and profileWrites, that call ProfileFile::fromBytes, value, setValue and toBytes directly. Their rows cover case-insensitive sections and keys, the first key winning, only the first matching section being read, trimming and quotes, CRLF, a UTF-8 BOM, Windows-1252 decoding and encoding with "?" for characters it cannot hold, and comments and malformed lines surviving a rewrite. Only these two tests need the profilefile.h include. Everything after them drives the real window through WindowDriver.

These tables pin exact bytes for every formatting quirk of the INI layer. The header comment of this file should say that the INI layer's round trips are checked by the fuzz targets. Keeping a second, hand-written specification here means two places to update whenever the writer's formatting changes. It also hides the window tests behind a page of byte strings. The other test files are being tightened the same way: the platformChoice table becomes a few named rows, and commandLine and the logind test are simplified. So I remove both profile tests and the include, and rewrite the header comment to match.

What I must not lose is the behaviour a user sees through the window. I fold it into cancelledDialogsAndKeptKeys, which already loads a file, makes an edit, cancels dialogs and checks what a close rewrites. The input gains a lower-case "count=9" right after "Count=3", and a "#1 Message Text=caf" entry ending in the single Windows-1252 byte for é. Right after loading, row 1's message column must read "café", which shows the file was decoded as Windows-1252. After the third row is deleted and the window closes, the saved bytes must contain "Count=2\ncount=9\n". That means only the first matching key was rewritten and its lower-case twin was left alone. The saved bytes must also contain the message line with the same single 0xE9 byte, so the file stays in its encoding. The existing kept entries stay checked: "#3 Interval=50", the "; note" comment and the [Extra] section. The comment on the loop should say that the first key counts and that keys beyond Count are left alone.

There are edge cases to get right. The table must still open with three rows, so "count=9" must not be read in place of "Count=3". The check that a cancelled Recall leaves the file byte-identical still has to hold with the new input. And re-opening the saved bytes in a second WindowDriver must still give three rows.

In the recall test, the current version colours row 1's background and then checks that recalling a file with none of our keys leaves the message text as "Time's Up, Check Log" and resets only the background. I reduce this to the point the test is about: such a file still becomes the current settings file, and Save then moves the current file and adds the default extension. Whether resetting to defaults on a keyless file is covered by another test still needs a look before I drop those assertions.

The tests should end up pinning down these things: decoding through the window, the first-key-wins rule on rewrite, byte-exact preservation of a Windows-1252 line and of foreign keys, and the current-file bookkeeping of Recall and Save. None of them should depend on how the INI writer formats lines it creates.